The desktop shell can save a window's state but cannot reapply it while the app is running. The saved state is only applied at start-up. Callers need to restore a window's saved size, position, decorations, maximized and fullscreen state on demand. They also need to learn which file in the configuration folder holds that state.

The `DesktopShell` interface offers `save_window_state(WindowStateFlags)` but has no way to apply a saved state. In the GTK shell, `restore_state()` runs only before the window is first shown. It reads the flags from `state_flags`, logs and falls back to the default geometry when loading fails, and uses `gtk_window_set_default_size`, which does nothing once the window is mapped. The file name of the state is also private to the platform layer, so core code cannot report or locate it. I'll add two pure virtuals to the interface. One restores the state of window `label` with the given flags, runs on the main thread only, and returns `std::expected` so callers see load errors. The other returns the state file name.

Every implementation has to change. `GtkShell` overrides both. `restore_state` takes the flags and returns the error instead of logging it. When the window is already mapped it resizes the window, and it unmaximizes or unfullscreens it when the saved state is not maximized or not fullscreen. The fake shell in the tests needs stubs. Tests should pin that restoring after the window is shown actually changes the geometry. They should also check that a missing or unreadable state file comes back as an error rather than being silently ignored.